After a Check Links run in a build with publishing, the status bar gives no sign of how many entries have broken download links. It also does not say whether the check finished or was cancelled part way. The status bar should report the number of entries with broken links, or say that there are none. It should show nothing until a check has run, and mark a cancelled check so a partial count is not read as final.

The status bar has labels for entry count, selected count, modified and missing files. lblMissing is the last one, added with the stretch factor 1 so it takes up the rest of the bar. ShowStatus fills each label from the model, and for the missing count it words zero, one and many separately, using GroupedNumber for large counts. I mean to add a broken-links label beside lblMissing, only under ZEL_WITH_PUBLISH. In that build lblMissing drops to stretch 0 and the new label takes stretch 1, so the last label still fills the bar. The non-publish build stays as it is.

The text comes from the model's new accessors. If LinksChecked is false, the label is empty, so nothing shows before any check and after a load or New, which clear the result. Otherwise BrokenLinkCount is phrased like the missing text: "No broken links", "1 entry with a broken link", or the grouped count followed by "entries with broken links". If LinkCheckComplete is false, I wrap it as "Check Links cancelled: … among the links checked" so a partial count is not read as final. A test should pin the empty state, the singular and plural wording, and the cancelled prefix.